The object list editor windows can only work inside the running main form. They reach into it for the ROM image, the document, the map selection, the level number, the settings file and whether a stage is shown. The main form also has to tell each window by hand when a ROM opens or a stage loads. So none of these windows can be built or tested alone, and every new list editor repeats the same wiring. I want the list windows to get everything from the shared stage state they are given, and to follow stage loads and failures by themselves.

Today ObjectListWindow reads the global FormMain everywhere. The constructor connects to FormMain->Document and FormMain->Selection. romImage returns FormMain->RomImage. placeWindow loads placement from FormMain->ApplicationIni. DocumentChanged checks FormMain->StageShown(). ButtonUpdateClick sends its RomEdit through FormMain->Document with FormMain->LevelNumber. The list hears about edits and selection on its own, but it does not hear when a ROM is opened, a stage is loaded, or a load fails. Those come from outside. Each subclass also passes the placement, toggle action, caption, list box name, width and a fill callback to the base as loose arguments. That is why the windows cannot be separated from the main form.

I plan to have the window take a StageSession reference and an ObjectListKind. The kind carries the placement, toggle and caption, next to the scope, markKind and stepName it already has. The window then subscribes to the session itself. romOpened enables editing, stageLoaded refreshes the list with a reset, stageLoadFailed clears the list, changed goes to DocumentChanged, and the session's Selection drives SelectionChanged. Every FormMain access becomes m_session. The other option is to keep the global and only add the missing signals. That would leave the hidden dependency in place, and the chip and history windows are already moving to a session reference, so the list windows should match.

The std::function fill callback that addListBox stores only ever shows the selected record. I replace it with a non-virtual fillBoxes that asks selectedLine and calls a per-subclass showRecord when the line is at least zero. That covers the no-selection case in one place: selectedLine already returns -1 when the row is at or past recordCount. The list box name and width, the labels, the update button rectangle, the address box rectangle and its read-only flag all move into one layout description. Labels and edits are built by shared AddLabel and AddEdit builders, which the level settings dialog will use too. That dialog keeps its own three-pixel drop for row labels. The object list labels go at the exact point given. listOffset asks the kind for the offset from the session's ROM image, offset table and level number, so subclasses stop computing it. fieldText and editValue become free functions because they need no window state.

Some behaviour must not change. DocumentChanged still returns early when the scope differs or no stage is shown. The m_updating guard still keeps the typed text after an Update, while undo, redo and map moves refill the boxes. A list click still selects the matching map object only when markKind is set and a line is selected. One case needs a look: stageLoaded now triggers RefreshList(true) from a signal. If the main form still calls RefreshList directly as well, the list would be refreshed twice, so those calls probably have to go.

Every list editor subclass has to change as well. Each one builds its kind and layout, overrides showRecord, and drops its own offset and value helpers. The main form then constructs them with the session instead of setting them up. The level settings dialog, the chip window and the history window move to the session in the same pass.

Tests should build a window against a session with no main form. They should check that stageLoaded fills the list and stageLoadFailed empties it. A changed signal in the window's scope should refill the boxes, and one in another scope should not. A selection change should move the list row, and a click should select the map object. fieldText should give plain decimal when codeDigits is zero and code text when it is positive. editValue should fall back to its default on text that does not parse.